Two Windows source files each carry their own private helper for turning UTF-8 text into the UTF-16 that Windows APIs take: the session-end guard's shutdown reason and the event-log reporter's strings. The copies behave slightly differently. I want one shared conversion used by both, so they cannot drift apart.

Today the session-end guard has a local Wide that calls MultiByteToWideChar with a length of -1, so it relies on the NUL terminator. It returns empty when the size query fails and trims the terminator afterwards. The event-log file has its own Wide that passes text.size(), returns early on empty input and does not check the size result. That means an embedded NUL is handled differently by the two, and neither copy is obviously the one to keep. Rather than pick one and paste it into the other file, I'll move the conversion into a shared platform header, WideFromUtf8. Both files include it and call it in place of Wide: for the ShutdownBlockReasonCreate reason, and for the event source name and each record string in ReportLoadEvent.

The shared version should take the explicit size, so the whole string converts, and it should keep the guard's check on a failed size query. The call sites keep using c_str(), so a NUL is still needed at the end of the result. Other Windows files probably hold similar helpers and still need a look. Tests should pin down empty input, non-ASCII text round-tripping to the expected UTF-16, and a string with an embedded NUL converting in full.